When a player's row is written to a ranking list, the name and ranking value used to find his place are read from the kernel again while the row is built. The stored row should hold exactly the name and value that decided the placement.

Today a caller that needs a player's row calls PushPlayerValues over every field. It has usually already read the name (field 0) and the ranking value to find the place, and now the kernel is asked for both a second time. Text from the kernel holds only until the next call ends, and strict text is probably on by default now. So a name read before taking the list's lock may already be retired, and a value read again may differ from the one the place was found with. I'll add PushPlayerRow. It takes the name and key as arguments and pushes them at field 0 and keyField. It asks PushPlayerValues only for the other fields, one one-field subspan at a time, so field order holds.

A null name becomes empty text through OrEmpty. If keyField is 0, the name wins. The callers in the list code still need a look so they pass a name copy they own. A test should pin down that a listed requester gets his stored row and correct rank, whether he is among the rows sent or past them.